Two tests for script-call parsing, ReadsNameAndArguments and RejectsWhatIsNoCall, are laid out differently from what the project's formatter produces. One table entry runs past the line length, and the list of rejected inputs wraps awkwardly. A formatting check, or the next person who runs the formatter, will produce unrelated churn. The tests should match formatter output, with no change to what they check.

In ReadsNameAndArguments, the cases table has one entry for the padded, signed input "  Config ( -5 ,+3,2147483647 , -2147483648 ) ; ". It puts the input, the name "Config" and the expected vector {-5, 3, 2147483647, -2147483647 - 1} on a single line that is too long. The right fix is to break that initializer so each of its three fields sits on its own line, as the formatter would. Shortening the strings or pulling them into named constants would also fit, but that alters the test data, and I want the values byte-for-byte the same. The minimum is still written as -2147483647 - 1, which must stay as it is.

In RejectsWhatIsNoCall, the braced list of rejected inputs is currently aligned under its own first element. The formatter prefers to break after the colon and pack the strings onto continuation lines. I will reflow it without reordering, adding or dropping any of the eleven inputs, and keep the EXPECT_THROW on fh::HostError as it is. Nothing outside this test file needs to change. The tests should pass exactly as before.